Floating-point fault checking today only comes bundled in a scoped object that clears the sticky flags on construction. Code that runs many computations in a row needs to clear once and then check after each computation, so each fault is reported at the computation that raised it. Existing scoped callers must behave exactly as before.

Right now the FaultFlagScope constructor calls feclearexcept(FE_ALL_EXCEPT). Its check() tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and raises InvalidOperation first, then DivisionByZero, then Overflow. Both halves are tied to the object. A compiled equation run wants to clear the flags at the start and test them after each recorded operator step. Holding a scope for that is awkward, and building a new one per step would clear the flags each time. So I am moving the two halves into free functions, ClearFaultFlags and CheckFaultFlags, and having the scope delegate to them. Existing callers stay unchanged.

Because the check sits on the per-step path, I return early when nothing in the mask is set. After that, only overflow can remain, so the last branch can call RaiseFault(Overflow) with no condition. RaiseFault is noreturn, so the earlier branches never fall through. The order of precedence stays the same, and underflow and inexact still pass silently. Tests should pin that precedence when several flags are raised together. They should also check that a clean check does not throw, that underflow alone does not throw, and that the scope still clears the flags on construction.